In test builds the configuration reads `SWL_TEST_SYNC_SERVER` and `SWL_TEST_DOWNLOAD_SERVER` from the environment. That means the configuration code has a test-only path, pulls in the sync HTTP layer, and needs a death test that spawns a process per case. We want the sync and download servers in test builds to come only from build settings, like release builds. The end-to-end tests should then find their fake server at that fixed address instead of passing it in per run.

Today `sync_server()` and `download_server()` behave differently in test builds. Under `SWL_TESTING`, each one reads a function-local static optional through `test_server`. That helper calls `std::getenv` and keeps the value only if `swl_sync::http::plain_http_allowed` accepts it. If the variable is unset or rejected, the function falls back to `build::kSyncServer` or `build::kDownloadServer`. Either way the result goes through `without_trailing_slashes`. Because the static is read once per process, the test covering this has to run each case in its own process through `EXPECT_EXIT` with the threadsafe death-test style. It checks loopback, non-loopback, https, scheme-less and empty inputs, and that the updater endpoint follows the download server.

I plan to remove the environment path completely, so both functions return only the build-time value. The alternative of tidying the env override would keep an extra code path and a dependency on the sync HTTP check inside configuration for little benefit. The end-to-end fixtures and benchmarks already create a `FakeServerProcess`. They can start it on `SWL_TEST_SERVER_PORT`, which is probably wired so the compiled test server addresses point at it. Their environment then shrinks to `SWL_TEST_PROBE=1`. The usage comment in the program helper needs the same update. I still need to confirm the build settings set the sync server to that port. A fixed port also means two test processes cannot run a fake server at the same time, so concurrent test runs need a look.

The death test goes away. In its place, the trailing-slash test should also pin `sync_server()` to `SWL_TEST_SYNC_SERVER`, alongside its existing check that `download_server()` equals `SWL_TEST_DOWNLOAD_SERVER`.